A label or track-label step in the edit command line loses the blanks in its text. Typing "A  B" with two spaces gives the same label as "A B", because the words are joined again with single spaces. An option written between words of the text, as in "A --height 3 B", is quietly taken out and the text sewn back together. Repeating an option such as --angle is not refused either. The text should stay exactly as typed, and both mistakes should be refused with a clear message.

Today parseStep splits the step into words, and takeOptions pulls every word starting with "--" out of the list wherever it stands. The words left after the numbers are then glued back with one space each into step.args.text. That loses runs of blanks. It also lets an option sit in the middle of the text without complaint. Getting the blanks back means taking the text as a slice of the original step string, not rebuilding it from words.

To slice, I need to know where each remaining word stood among all the words. So takeOptions fills a vector, kept, with those places, using iota for the words before `from`. parseStep starts kept as identity so rows without options still work. For a text row, the first text word is kept[next] and the last is kept[words.size()-1]. If the distance between them is not the count of text words minus one, an option stood inside the text, and I refuse with "options stand inside the text; they go before or after it". Otherwise middleOf cuts the text out of the original, counting words from the front and back with wordsOf, which probably need a look to confirm they split the same way the step's words are split. Options before or after the text still work, as the second label in the test shows with its options placed ahead of "A  B". While in takeOptions, I refuse a repeated option through args.has with "option given twice: ".

The tests pin this down. With the two labels, "A B" and "A B", the board holds eleven objects in total. In the second label, the B must start more than 100 units further from its A than in the first. The new errors must appear for "A --height 3 B" and for a doubled --angle.